Several source and test files in the crash-report code no longer match the project's formatting style. Many lines run past the column limit, a project header sits inside the main-header group of includes rather than in its own group after the standard headers, and trailing comments on neighbouring lines are not aligned. The files touched include the stack-scan tests, the trampoline builder, the instruction-length tests and the PNG writer tests. Please bring them into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The stack-scan test file works correctly today. FakeMemory serves separate readable regions, and the StackScanTest fixture lays out code bytes and stack slots and then calls ScanStack. The tests check which return addresses survive. None of that is in question. The trouble is that the file does not look the way the formatter wants. Some lines pack a whole body onto one line and run past the column limit: FakeMemory::Put, StackValue, the ScanStack call in Scan, the condition in Addresses, the expected vector in DuplicateThreeNamedEntriesLaterStays, and the kCallEax initializer. Any later edit that runs the formatter will reflow these lines too and bury the real change in noise.

The include block has its own problem. cpu_architecture.h sits directly under stack_scan.h, in the main-header slot, ahead of gtest and the standard headers. The usual grouping keeps the tested header alone at the top, then third-party and standard headers, then other project headers in a separate block. I move cpu_architecture.h into its own group after <vector>. That also keeps stack_scan.h first with nothing else in its group, so the test still shows that the header compiles on its own.

I could hand-edit only the worst lines, but that drifts back as soon as someone runs the tool. So I apply the configured formatter's output as is and accept its choices where they look a little odd. It breaks one-line function bodies into braced blocks. It wraps the ScanStack argument list so the last argument, entries, goes onto a continuation line aligned just after the opening parenthesis. It puts the parenthesised vector in EXPECT_EQ on its own line. It bin-packs the kCallEax byte list over two lines. In ValuesThatAreNoReturnAddressesGiveNoEntry it aligns the trailing comments, which only changes the spaces before the shorter ones.

A few edge cases need a check. Reflowing a brace initializer must not change the element count or order; kCallEax still has to end with 0xFF, 0xD0 so that kAfterCallEax stays at 0x40100A. Wrapping the condition in Addresses leaves a brace-less if whose body is on the next line, which is fine but worth reading once. The comment in front of kCallEax and the other explanatory comments must stay next to the code they describe.

The same pass covers the other files. In the trampoline code it rewraps the signatures of Displacement, RelativeJump and BuildTrampoline, the x86 wraparound cast, and the is_boundary lambda. In the instruction-length tests, long LengthCase entries become one field per line or a wrapped call, and two short entries are packed onto one line. In the PNG writer tests, long loops and streamed failure messages are wrapped. These are all whitespace and line-break changes with no change in meaning. Any other files the formatter flags probably need the same treatment, and I still need to look at which ones those are.

Because nothing should change in behaviour, no new test is needed. The existing suites are the check. Every stack-scan, trampoline, instruction-length and PNG test should build and pass unchanged, with the same expected addresses and entry counts, and the formatter's check mode should report these files as clean.